Pressing Escape in the main window does nothing today. When a view such as the adding, merging, statistics or about view sits on top, Escape should close it the same way its own close button does. The window also needs to scale its layout.

The form holds its views as members: adding_, merging_ and statistics_, and probably the about view too. Each view is closed through its own button, and the form wires its handlers in ConnectHandlers, wrapped by Guarded. Nothing maps Escape to a view. I'll add one CloseTopView on the form rather than a shortcut per view, because only the form knows which view is on top. It should run the same path as that view's button, so anything the button does on the way out also happens on Escape. When no view is open, Escape should probably leave the window alone, which needs a check. The handler goes through Guarded like the others.

For the layout scaling I'll keep a LayoutScale pointer, set to nullptr by default. The window owns the object through Qt parenting, so the member is a plain pointer and is created when the window is built. The header needs ui/layout_scale.h. Tests should pin down that Escape closes only the top view and that the form underneath stays. TabCycle now takes a starting control, so tab order can be checked from inside a view, not only from Edit1.